Run > Debug and Run > Debug Again repeat the same start-up sequence in two separate copies, and their only real difference is easy to miss. Keep one shared start-up path so the copies cannot drift apart. Debug must still program the chip, and Debug Again must leave the chip's program untouched and only restart the session.

Today RunDebugItemClick and RunDebugAgainItemClick each wrap their own Command lambda. Each lambda does the same steps: take a BusyCursor, hide the debug window if services_.windows is set, assemble unless CompilerMode() is on, get the chip through Chip(...), and stop with a "Debug ERROR" message if PrepareDebug fails. Then each calls RequireFullKey and shows the debug window. The one difference is that Debug calls ProgramChip(false) before showing the window, and Debug Again does not. Because the copies are separate, any later fix to one can miss the other.

I'll write one member, StartDebugging(bool program), built from the Debug Again body. It calls ProgramChip(false) only when program is true, and both menu handlers call it. A bool parameter is enough here. A separate shared helper with the ProgramChip call left in each handler would split one Command into pieces. I'll add a comment saying that Debug Again keeps the chip's program as it is. The class declaration needs the new method. I still need to check whether the label passed to Chip(...) differs between the two handlers, because Debug would then pick up the Debug Again text. A test should confirm that Debug programs the chip once and Debug Again never does. It should also check that both stop before programming or showing the window when PrepareDebug fails, and that both skip assembly in compiler mode.